In UPDATE's SET list, a value that reads a column (SUBSTR or TO_CHAR of a column) should see the record as it was before the SET. Today it can see fields that earlier assignments in the same SET already changed, so `SET A = 'x', B = SUBSTR(A, 1, 1)` gives an order-dependent result. Also, where there is no record to read, such as INSERT's values or WHERE, reading a column should fail with a clear 2006 error.

Right now WalkSetList calls SetValue for each column as soon as it parses it. So the next assignment's EvalValue, when it reads a column through SUBSTR or TO_CHAR, probably picks up the field just written. The base class documents SUBSTR's column as read from the result view's current rows. I'd rather tie this to the statement's record and make it explicit when that record may be read. So I'm adding a columnsReadable_ member to RecSqlBase and setting it only around EvalValue inside the SET walk. With it off, EvalValue should raise 2006 ("The statement has no record to read NAME from."); that check lives in EvalValue and still needs to be written.

I'm collecting the results as field-pointer and text pairs first, and calling SetString on them only after the whole list is parsed. A parse error then leaves the record untouched. When table is null, the walk still only parses. I'm not handing SetValue a snapshot copy of the record, because deferring the writes is smaller. Tests should check that a column read in SET gets the pre-SET value, and that an INSERT's value or WHERE gets the 2006 error at the right row and column. The test Statement needs a ReadColumns hook so it can turn reading on.